The workspace can only open local database files. Users who keep their data on a PostgreSQL server cannot point the tool at it. They want to be able to give a server connection instead of a file path, and to be asked for a password when the server requires one. Once connected, browsing a large remote table should not pull every row across the network when only a selection is needed. The record browser should also be able to read alongside the main view. Files should keep opening exactly as they do today.

Today the database interface describes file engines only. openDatabaseFile takes a path and returns the first engine that reads it. ObjectInfo carries just a name and a kind. RowSelection expresses a range as first, count and step. Cursors walk whatever the engine yields, and the caller picks rows out client-side. That works for a file, but for a server it would mean streaming every row over the wire just to discard most of them. There is also nothing for opening a second connection, and no place to pass a password.

I want to keep the abstraction and widen it rather than build a separate server path. A new openDatabase takes a source, which is either a file or a connection text parsed by server_login.h, plus a password. It has an optional needsPassword out-flag, so the workspace can prompt and retry instead of just showing an error. The Database base class gains defaulted virtuals, so existing engines compile unchanged. selectsRows says whether the engine itself restricts output to the selection. filtersRows says whether it accepts ObjectInfo::filter, which is a shared RowFilter defining what the object is, including its count, rows and order. setExactCounts is a no-op unless the engine estimates counts on big tables. reopen defaults to openDatabaseFile(path(), error), which is why openDatabaseFile's declaration has to move above the class with a forward declaration of Database. A server engine overrides reopen to reconnect. Its path() must not contain the password.

RowSelection also gets an explicit ascending row list. When that list is set, it overrides first, count and step, so a server can be told exactly which rows to send. An isAll() helper treats first <= 0, count < 0 and step <= 1 with no list as the whole table, which lets engines skip building a WHERE clause. Edge cases: an engine that cannot filter must refuse a filter rather than ignore it. An empty row list means zero rows, not all rows, and isAll() keeps that distinction.

The workspace has to follow. openCurrentDatabase takes a source, exposes selectsRows, hands per-object row selections to the next record stream, and offers secondConnection. The PostgreSQL engine implements all of this. Its tests should check the following: tables, views and materialized views are reported with the right kinds; names and values with quotes, brackets, backslashes, NULLs and `\N` round-trip correctly; the password is absent from path(); and cursors over a selection return the right rows with the right sourceRow. They should skip when libpq or a server is unavailable.